Several test files each define their own fake platform backend by subclassing platform::Platform directly. Each one repeats the same boilerplate: a fake clock advanced by sleep_ms, no-op window calls, save_shot returning true, and a message_box that records the box and answers Ok. Maintaining these copies is tedious and error-prone. Tests should share one fake platform and override only the behaviour they actually care about.

ClickingBackend in the waits test only cares about set_caption and poll_backend. Yet it carries a full set of Platform overrides and its own now_ counter, the same as SamplingPlatform and RecordingPlatform elsewhere. I'll move the common fake into a shared TestPlatform base under support/test_platform.h. It will hold the virtual clock (now_, starting at 0 and advanced by sleep_ms), empty capabilities, no-op window and fullscreen methods, save_shot returning true, and a message_box that calls record_box and returns Ok.

now_ has to be protected, not private, because SamplingPlatform and RecordingPlatform read it in present. Every method a subclass still overrides must remain virtual in the base. That covers set_caption here, present in the other two, and message_box in RecordingPlatform, which returns a button-dependent answer. ClickingBackend can then drop everything except its caption hook, poll_backend and click_waiting_. Its poll_backend probably still needs access to whatever protected hooks Platform exposes for pushing events, so that should keep compiling unchanged. No new behaviour is being introduced, so the existing wait and recording tests passing unchanged is the check that the shared defaults match the old copies.